Clearing the ordered job queue returns while a job's cost estimate may still be running. That estimate can read the job's file. On Windows an open file cannot be deleted, so clearing the scanner folder can fail. After clearing, no job code should still be running.

Today JobQueue::Clear drops the queued jobs, then waits on jobFinished_ until running_ is 0, and then forgets the states. The cost estimate for the front job runs in EstimateFront with the lock released. Running_ does not count it, so Clear can return while the estimate function is still inside user code, possibly reading a file. I want Clear to also wait until estimating_ is false. For that, EstimateFront has to notify jobFinished_ when it finishes; today it only wakes workersWake_. The alternative is to count the estimate in running_, but that would mix up the job-start bookkeeping. Waiting on the existing flag is simpler.

The header comment on Clear should mention the estimate. On the UI side, clearing the scanner folder should hold the thumbnail prewarm and lock the page list first.

The test submits a job whose estimate blocks on a promise. It starts Clear asynchronously and checks that Clear is still blocked after 50 ms. Then it releases the estimate and checks that Clear saw the estimate completed.